The sidebar's width of 260 pixels is hard-coded separately in many places: panels, headers, editors, popups and the main window. Changing the sidebar width today means hunting down every copy, and any copy that is missed leaves a panel misaligned. The width should be defined once and used by every sidebar panel.

In this password panel the outer widget, the inner picture widget and the "欢迎使用Yendra" welcome label all use a literal 260 for their width. The same literal appears in the category bar, the head area and its logo pixmap, the path panel, and as the `Width` constant in several editor and popup classes. The main window also keeps its own `SidebarWidth`. Nothing ties these together. I'll add one `Controls::SidebarWidth` next to `ParkedTop` in the controls header, which the path panel and the main window already include, and refer to it everywhere. Headers that had `Width = 260` or `ScrollBarOut = 260` now need that include.

I'm replacing values that mean "the full sidebar width", and in the temporary views also the fixed record numbers. Other numbers stay as they are, such as the prompt's 200-wide rect at x 30, `ListWidth` 245 and `AreaWidth` 244, even though some are probably derived from 260. Deriving them is a separate decision. The layout should not change at all, so a test only has to confirm that each panel still comes out 260 wide.